Visiting the attributes of a record through the attribute-visit entry point runs the full checked walk of the record every time, even when a caller streams many records that share the same layout. For workloads that feed thousands of same-shaped records, this repeated walking is a noticeable cost. Repeated records of an already-seen shape should be visited faster, while each thread keeps its own state. Callers must see the same attributes, in the same order, with the same return codes as today.

Today visit_record checks its arguments, then hands the record to codec::walk_record with kCatalogLayout and kSkip. The lambda forwards each AttributeBytes (group, name, count, length, values) to the caller's visit callback. A kDamaged result maps to kReadFailed, and other results pass through. Every call redoes the whole walk, including any layout parsing and checking, even for records whose structure is the same as the previous one.

I want a per-thread memo of the last fully walked shape, using codec::ShapeMemo with a capacity of 64 steps. I record each attribute as offsets from the record start, not as pointers. That way a later record of the same shape, in a different buffer, can rebuild its group, name and values pointers from its own bytes. Making it thread_local avoids locking and keeps concurrent callers independent. On a hit, replay returns the steps and I call visit for each one, stopping at the first nonzero return and passing that value on, just as the walk does. On a miss I forget the old memo, note each step as the walk visits it, and learn the record after every walk, passing whether walked == 0. A walk cut short by the callback, or a damaged record, must not be cached as complete. Using a shared helper for both paths keeps the callback arguments identical.

What I still need to check in ShapeMemo is how replay decides two records share a shape, and what happens past 64 notes. Tests should cover several things. Two different records with the same shape should give identical visits, with pointers into the second buffer. A differently shaped record should fall back to the walk. An early nonzero callback return should leave no stale memo behind. A damaged record should still return kReadFailed.